Project files hold only the design values, the layer lists and a results block, so nothing descriptive can be kept in them. There is no project name, station, organisation, report number or who calculated, checked and approved. The command line and the PDF report therefore fall back to the file's base name. Users want these values saved in the project file. They should load again unchanged, be settable with `--set KEY=VALUE` for `--json`, `--save-as` and `--report`, and appear in the JSON output and the report. Files without such values must keep loading exactly as today.

Today `projectFileBytes` writes every `kRows` row and then `writeResults`, and converts the whole text to GBK with CR LF line ends. `loadProjectBytes` walks the same rows with a `TokenReader`, which hands out whitespace-separated tokens one at a time and never decodes a label. After the rows come the layer-count range checks, and then `loaded` is copied into `*this`. Anything after the last row is ignored. That leaves the file no place for extension values such as a project name or a checker's name. The CLI's new `--set` and the report, which wants `extension.value("projectName")` ahead of the file's base name, need those values carried through a save and a load.

I want the extension values written as a block after the results block, so older readers, which stop after the rows, still load these files. Because the values are free text and may contain spaces, the block cannot go through the token reader. It needs its own parser that starts at a byte offset. So I give `TokenReader` a `remaining()` accessor that returns the number of bytes not yet handed out. The loader then passes `bytes.size() - reader.remaining()` into the block reader together with `loaded.extension`. Any refusal comes back as a `FileStatus` before `*this` is touched, so a bad block leaves the current project unchanged, just as a bad row does. The block reader still has to skip the results block itself, or find its start some other way. I need to check how it tells a missing block apart from a damaged one.

On the writing side, `extensionBlockText(extension)` is appended after `writeResults`. The final `utf8ToGbk(...).value()` keeps its unchecked `.value()`, so every extension value must have a GBK code. The CLI's `parseSetting` already refuses values that GBK cannot represent and values with control characters. Values loaded from a file came through GBK in the first place. I should still check that the extension model enforces this for any other path that sets values, probably the GUI. Otherwise `.value()` could throw on save. The comment there should say that extension values, not just labels and numbers, are now covered.

The CLI also needs the number handling that lives here. `setNumber` in the command-line parser wants the same strict parse for `--surcharge` and `--allowable-settlement`. Rather than copy `formatValue`, `withoutPlus`, `parseWhole` and `parseReal`, I move them into a shared `file_numbers` module as `formatFileNumber`, `parseFileNumber` and `parseFileInteger`. Their behaviour stays the same. Output is general notation with six significant digits whatever the process locale. A single leading plus is accepted but not "+-" or "++". The whole token must parse, and reals must be finite. That also lets the `<charconv>` and `<cmath>` includes go from this file. The header comment at the top gains a mention of the extension block.

Edge cases to keep in mind: a file that ends right after the results block with no extension block must load with an empty extension, because all existing files look like that. LF-only line ends and UTF-8 labels are accepted elsewhere in the reader, so the block reader should probably be just as tolerant. A value that is empty after `--set KEY=` removes the key, and an empty extension should write nothing extra, so files without values stay byte-identical to today.

Tests should pin down several things. Saving a project with several extension values, including spaces and Chinese text, and loading it back gives the same values. A project with no values writes the same bytes as before. Old files load with an empty extension. A malformed block is refused with a reason and leaves the target unchanged. The moved number functions round-trip, reject "+-1", "1x" and non-finite text, and accept "+1".